City times should come from the system's time-zone database by default, and the old table rules should be used only when the user explicitly turns that off. Today the "Time zones" setting is off unless the file says "1". Each setting's default is also written separately in the main window's state and in the readers for the settings file, so changing one default means editing several places that can drift apart. I want every setting to read its own default when absent, to read back exactly what was written, and "Time zones" to be off only when the file stores an explicit "0".

At present `MainState` sets its starting choices with plain literals. It starts with `MapViewId::WorldEurope`, "World Cities", "Small Fonts" at 7 points, shadow on, `UseTimeZones = false`, an empty `TimeServer`, `UpdateTypeId::Manually`, `LastUpdate` 0 and tray mode off. The settings-file readers apply their own fallbacks when a key is missing or unreadable, and the time server's fallback is a separate `settings_file::kDefaultTimeServer`. The typed-readers test pins `timeZones` to false unless the file says `Time zones=1`. The dialog test for writing every key on OK expects `Time zones=0` in a fresh file.

To flip the time-zone default I could change two literals, but that leaves the real problem: nothing ties the state's starting value to the reader's fallback. I would rather describe each key once, with its section, name and fallback, and have `MainState`, the readers and the writers all use that one description. The state header then only needs the settings-key header and no longer its own includes for datetime, update policy, map views and text rendering. The state initialises from each key's `fallback`, and `CitySection` is derived from the map view's fallback. The time-server fallback becomes the key's own fallback instead of a separate constant, so `ClockSettingsFallBackSoundly` should compare against that.

The wanted edge cases are these. An empty file, or one with no "Time zones" entry, gives time zones on. A file with "1" gives on. Only "0" gives off. The typed-readers case with `Font style=IBU` gains `Time zones=0` and expects false, and the struct's default for `timeZones` becomes true. The rest of the typed-readers cases, such as trays written as `TrayIcon= 1 ` (read as on) and `01` (read as off), and map views with no matching section, should behave as they do now. The `LastUpdate` double has to survive the trip to text and back with full precision, and a font style has to be written and read back intact.

The main new test walks every key: window position, minimized, tray, map view, font face, size and style, shadow, time zones, server, last update, update type and log. For each key it checks that reading with the key absent gives the fallback, then writes that value and checks it reads back equal. It then writes a non-default `LastUpdate` of 46363.5833333333 and a `FontStyle{true, false, true}` and compares the values read back.

Other places move with this. The dialog tests now use `UpdateTypeId` and `MapViewId` values instead of ints, and `std::nullopt` instead of a no-choice sentinel. OK on a fresh file writes `Time zones=1`. The Moscow time-zone test now starts with the box checked and clears it to fall back to the table. That test needs a `cities.dat` that still gives Moscow a summer hour, so the database answer of 15:00 and the table answer of 16:00 actually differ.